The server accepts anyone who can reach its socket: there is no way to point it at a list of users, and no way to add a user to such a list. The command line should let a server be started with `-users path` naming a user file, or with `-no-auth` to run without checking users. A separate `-passwd user [-users path]` mode should write a user's entry to that file. Combinations that make no sense, such as `-passwd` with `-relay`, `-snapshot` or any capture setting, should be refused with a clear message, and the usage text should show the new forms.

Today the parser knows two modes. The server mode takes the capture settings, and `-relay` takes only `-snapshot` and `-socket`. Each getopt code maps straight to its entry in kLongOptions through `code - 1`, so the order of the enum and the order of the table have to match. `is_server_option` treats every code from kVcapture through kDrop as server-only. `parse_vshare_options` remembers the first such code so that `check_mode` can name it when it refuses it under `-relay`. `check_mode` takes the options by const reference and only ever refuses. It never changes the mode.

The new options are `-users`, `-no-auth` and `-passwd`. I add them to the enum and to the table at the same spot, just before kHelp, which keeps the `code - 1` lookup working. That puts them after kRelay and kSnapshot, so they fall outside the kVcapture to kDrop range. I could reorder the enum so the range still covers them, but the table would have to be reordered along with it, and that is easy to get wrong. It is simpler to keep the range and list kUsers and kNoAuth in `is_server_option` by name. With that, `-relay -users x` and `-relay -no-auth` are refused like any other server option. `apply` just stores the user file path, the no-auth flag and the user name given to `-passwd`.

`-passwd` is a third mode, and its rule runs the other way round: only `-users` may go with it. So I track a second "first offending option", `other_option`. It is the first code that is not kUsers, kPasswd, kRelay or kSnapshot. Relay and snapshot are left out on purpose, because I want them to get their own message. `-snapshot` alone without `-relay` would otherwise fall to the "needs -relay" message, which would be misleading here. `check_passwd` looks at those two first and then at `other_option`. Only if all three checks pass does it set the mode to passwd. Because `check_mode` now sets the mode, it has to take a pointer. I keep a const reference inside it for the old checks so they read the same as before. I also check `passwd_user` first, so every combination with `-passwd` goes through the passwd rules and not the server rules.

A few edge cases. `-socket` counts as an "other" option for `-passwd`, so `-passwd alice -socket s` is refused, which is right since passwd never opens the socket. `-no-auth` with `-passwd` is refused. `-help` would also count as an "other" option, but the loop probably handles kHelp before this point, and I still need to check that. If `-passwd` is given twice, the later user name wins, the same as the other string options. Since `-passwd` requires an argument, `passwd_user` is never set to nullptr by a valid parse.

Outside this file, `vshare_options` needs the `users`, `no_auth` and `passwd_user` fields and a `passwd` value in `vshare_mode`. The code that dispatches on the mode needs a passwd path. The server also needs to read the users file and honour `-no-auth`. All of that needs a look at where the options are consumed. The usage text gains `-users` and `-no-auth` on the server line, wrapped onto an extra line, and a third form for `-passwd`, so printf now gets the name three times.

Tests should cover the following. `-passwd alice` and `-passwd alice -users f` parse to the passwd mode with the right fields. `-passwd alice -relay` and `-passwd alice -snapshot` are refused, each naming its own option. `-passwd alice -fps 5` is refused naming "fps". `-relay -users f` and `-relay -no-auth` are refused naming the option. A plain server run with `-users f -no-auth` parses and still gets the server mode. Finally, the usage output should list all three forms.